Writing a setting through the installed layout goes wrong. The settings path beside the program is a symbolic link into another folder, for example /usr/lib/kestrel/kestrel.INI pointing at /etc/kestrel/kestrel.INI. If the administrator has deleted the file the link names, a write replaces the link with a plain file. The /etc copy is never recreated, and the link is gone for good. A loop of links ends the same way. A write through a link should always change the file the link names, creating it if it is missing, and leave the link in place. A loop should make the write fail and leave the links as they are.

Today `ReplaceWholeFile` picks its target with `ResolvedPath`, which calls `realpath` and falls back to the path itself when that fails. `realpath` fails whenever the final file is missing. It also fails when the links form a loop. In both cases the write then targets the link's own path. The replacement lands there, so the link becomes an ordinary file next to the program, and the file in the other folder is never created. That is the cause. A link whose target exists already works, absolute or relative, because `realpath` succeeds.

A friendlier fallback to the same path would not help, because the path is exactly the wrong place. I want a resolver that follows the chain itself whenever `realpath` fails. Each round first tries `realpath` on the current path, and if that works, the result is the answer. Otherwise I call `readlink`. If that fails, the current path is not a link, so it is the file to create. If it succeeds, I follow the text it returns. Absolute text replaces the path outright. Relative text is joined to the folder of the link that holds it, via `DirectoryOf`, which therefore has to sit above the new function. That join is what makes "../../etc/kestrel/kestrel.INI" land in etc/kestrel and not beside the program. The result can keep its ".." parts, and the system resolves them when it opens the path.

I bound the rounds with a hop limit of 40 and return `ELOOP` once it is used up. `ReplaceWholeFile` passes that error back before it touches anything. I also have to deal with a reply that fills the whole `PATH_MAX` buffer, since it may be cut short. Since the function now returns an error code, the call site changes from a simple assignment to an early return. `<climits>` is needed for `PATH_MAX`.

The tests should build etc/kestrel and lib/kestrel and cover four cases: absolute and relative links, each with the target present and deleted. After each write the link is still a link, and the value can be read through both paths. When the target existed, every other byte matches a write to a plain file. Each folder holds exactly one entry afterwards, so no temporary file or stray copy is left behind. A second test builds a two-link loop and checks that the write reports failure and both links survive.